The receive chain's block entry point takes a raw pointer plus a byte count. Every caller has to double its sample count, and a stray odd byte is quietly dropped. The pending decoded text is handed out as a mutable string reference, so any caller can overwrite or replace it at will.

I want the receive interface expressed in samples, with no byte arithmetic at the call sites. Access to pending text should be narrowed to reading, appending and clearing, so the chain's text buffer has a clear contract for the station, tests and benchmarks.

Right now processReceiveBlock takes an int16_t pointer, an unsigned byteCount and flags. It returns early when kDemodulate is not set or the pointer is null. It computes the count as byteCount >> 1 and hands that to whichever receiver groupOf(mode_) selects. Callers such as the receive path and the benchmark pass 2 * kBlockSamples, which is pointless bookkeeping. The non-const pendingText() returns std::string&, and tests assign whole strings through it (pendingText() = "CQ ").

I'll replace the pointer and byte count with a std::span<const int16_t>. That makes the null check and the odd-byte rule go away; an empty span simply does nothing. The receivers still count samples in an int, so a span larger than INT_MAX can't be passed straight through. I'll move the per-mode switch into a private dispatch(const int16_t*, int) and have processReceiveBlock feed it in pieces of at most INT_MAX samples. Casting the span size to int would silently truncate, so slicing is better than a cast. For the text, I'll keep the const pendingText() and add appendPendingText(std::string_view) and clearPendingText(). The station reads, shows and clears the text, and its own echoes go in through the append call. Tests that replaced the text switch to a clear followed by an append.

Every caller needs updating: the receive path, the benchmark, the station, and the tests that used the mutable reference. Tests should check that nothing is decoded without kDemodulate, that an empty span is harmless, and that append and clear behave as expected.